The C and C++ sources, including the discovery code and the tests, follow no single layout. Some lines run well past the width used elsewhere. Others are wrapped early for no reason. Short switch cases and one-line bodies are laid out differently from file to file. I want the whole tree to match one formatter configuration, so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour must not change at all: this is purely about layout.

The discovery sender builds its result in one boolean chain. It sets SO_REUSEADDR. It sets IP_MULTICAST_IF only when interfaceAddress is not INADDR_ANY. It then checks that sendto wrote the whole request. aDiscovery_EnumerateModules rejects a NULL callback and dispatches USB and TCPIP through a switch. Both are correct. The problem is layout. The chain is broken after "bool sent =" with a hanging indent. The sAwaitAnswers and aDiscovery_EnumerateModules signatures wrap earlier than the wider limit the rest of the tree appears to use, probably around a hundred columns. The test files have the opposite problem, with single lines that overrun that width.

Rather than hand-edit a few spots, I am reformatting every touched file with the formatter under one style. That style keeps trivial case labels, one-statement if bodies and one-line function bodies on a single line, and it packs arguments up to the column limit. Hand edits would drift again.

The formatter also produces some layouts that look odd. The ivt byte initializer ends up one element per line. Brace-list tables in the parameter tests get column-aligned. A nested ternary gets aligned operators. I am accepting these as the tool's output rather than fighting them with per-site suppressions. That keeps the rule simple: whatever the formatter emits is correct.

The main risk is a semantic slip, so I check that no token changes, only whitespace and line breaks. In particular:
- The short-circuit order in the sent expression stays exactly as it is.
- The `(ssize_t)sizeof(request)` comparison still applies to the sendto result.
- The switch cases still return directly.

There is no new behaviour to test. The existing discovery, parameter-parsing and recovery tests should pass unchanged. The real check is that running the formatter a second time over the tree yields no further edits.